The cleanup of leftover received-file folders runs on any root directory it is given, even if another user owns it. On non-Windows systems it should only clear out a root owned by the current user. That way it never deletes entries inside a shared or foreign directory.

LanReceivedFiles::removeLeftovers already refuses an empty root, a symlinked root and a root that isn't a directory. After those checks it deletes children whose names match the UUID or millisecond pattern that ReceiverNotifier::prepareTemporaryFolder produces. Nothing checks who owns the root. So if the root path resolves to a directory another account created, for example under a shared temp location, we would still remove entries there that merely look like ours. prepareTemporaryFolder probably already treats a root owned by someone else as not its own, and removeLeftovers should apply the same rule.

The smallest fix is one more early return of 0 when QFileInfo::ownerId() differs from ::geteuid(). I compare against the effective uid because that identity is the one doing the deletions. The check goes inside a non-Windows guard, and unistd.h is included only there, because ownerId isn't meaningful on Windows. A test should create a matching child under a root owned by this user and confirm it is removed. It should also cover the mismatch case. Faking a foreign owner is hard in a unit test, so that case may stay untested.